The global hot keys, and the window catalogue they act on, belong to the settings dialog itself: the keys are registered on the dialog's window and the catalogue is part of the dialog. The hot keys should instead be owned by a background window that keeps working apart from the dialog, and the catalogue should belong with them. The dialog then only shows and edits what that background part holds. The owned-window tests must keep proving what they prove today, with the group key's message going to the window that now receives it.

Today these owned-window tests reach straight into the dialog's members. They find and select rows through `m_listVisible`, add the owner to the group through `m_catalogue.AddToGroup`, and fire the group key by sending `WM_HOTKEY` with `IDHK_WINDOW_GROUP` to the dialog itself. That only works because the dialog holds the catalogue and handles `WM_HOTKEY`. Once the keys are registered on a background window, a `WM_HOTKEY` sent to the dialog would probably do nothing. The test would then fail on `WaitAll(false)` for the wrong reason. So the message has to go to the background window, and the catalogue has to be reached through it.

I go through accessors instead of keeping public fields. The dialog exposes its visible list for the row helpers. It also exposes the background part, which exposes the catalogue. I use the accessor that allows changes, since `AddToGroup` alters the catalogue. Other tests only read `VisibleWindows()`, so they can use the read-only one. This keeps tests from depending on member names. The other test files need the same treatment: `UnregisterHotKey` must target the background window, and the hot-key fields must be read through accessors.

The behaviour these tests pin down does not change. Choosing an owned window together with its owner yields only the owner's hidden row. The first press of the group key hides the whole family and records the owned windows in the profile. The second press brings them back in their earlier z-order and leaves no owned records behind. The harness waits and assertions can stay as they are. The one thing that must hold is that the hot-key message reaches the window the real key would reach.